The overview comment at the top of this header, which explains how desks keep each other from writing the capture file at once, is partly wrong and partly thin. It says a holder refreshes its lock file "three times" within the stale age, which is not what a refresh every third of that age gives. The note on how a leftover guard's age is counted is hard to follow. And it never says, per style of lock, where that style holds and where it does not, so readers have to dig into lock_file.cpp. The header should state this correctly and briefly.

The header opens with a long comment on locking. It says a holder refreshes its lock file once the hold has lasted a third of kLockStaleMs (10 s), and that a file left unchanged for that long "is no hold under way, as a holder would have refreshed it three times". That count is off. With refreshes a third of the stale age apart, a holder at work puts at least two refreshes into any window that long, not three. The claim matters because the stale rule is justified by it, so I restate it as "refreshed it twice over" and keep the NFS attribute-cache remark, which still holds against the two thirds left.

The guard paragraph says a guard's age is counted from when this desk first found it unchanged, "as the guard is then the folder's clock". That reads as if the guard keeps time, which says the wrong thing. What I mean is that the guard that would tell the folder's clock is the very thing in the way, so this desk counts from its own first sighting. I reword the parenthetical to say that.

The bigger gap is the end of the comment. It mentions the byte-range lock only as a fallback on folders that take no lock file, then the lockless append, and sends readers to lock_file.cpp for the rest. I would rather the header give each style, meaning lock file, byte-range lock and none, a short entry: where it holds the desks off and where it does not. For the lock file that is folders whose exclusive create is atomic (local disks, NFS v3 and later, SMB). It does not cover desks of the previous version, and on a folder with no locks it does not cover a holder stopped too long between a Confirm and its write. For the byte-range lock it is local disks and servers that keep locks, and not NFS without its lock service, SMB without byte-range locks, or client-local mounts. I keep the same "told in full in lock_file.cpp" pointer so the two places do not drift apart in detail.

Only the comment changes, so there is nothing new to test. I do still need to check each figure, the 6 s window and the version and filesystem claims against the division comments and constants in lock_file.cpp, so that the summary says nothing the code does not back.